Several GUI test files each keep their own copy of the code that turns an editor line and column into a mouse point just inside that character. The copies must stay identical by hand, so the pointer tests here should use one shared helper, with exactly the same behaviour.

Today `PointerTest::at` gets the document position with `positionFromLineIndex`. It then asks Scintilla for the x and y of that position through `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, and nudges the result by +1 and +2 so the point falls inside the character, not on its edge. The same few lines appear as `pointOf` in the editor panes tests and inside `pointOn` in the tooltip tests. The editor panes tests are being extended for the menu-item busy guarding, which makes this a good moment to stop copying the code. I put it in a support header next to `scriptedinteraction.h` and give it a name that says what it returns: a point on a character.

I keep `at` as a one-line wrapper rather than replacing every call. `move` and the other helpers in this fixture still call it, so nothing else in the file needs to change. The shared version must keep the +1 and +2 offsets exactly, or the hover tests might land between words and start failing in ways that hide the real cause. There is no new behaviour in this file. The existing pointer tests passing unchanged is the check that the shared helper matches the old one.